Each booking, template, scheduled booking, filter and RGM record in a book is its own heap-allocated object. Loading, saving and searching then pay for one allocation and one indirection per record, which adds up in large books. The booking lists should hold their records directly. Code that reads or changes bookings must go through the list rather than hold on to an object. Behaviour must not change: new bookings get the next number, an optional cleared name and their history entries, edits are copied back under the same number, and duplicate names are still found.

In this file three places touch booking objects directly. The `nameVergeben` lambda walks a `Buchungen` list and reads `b.daten.nummer` and `b.daten.name`. `NeueBuchungenSpeichern` builds a `TBuchungObject` with `make_unique`, copies the record in, clears the name if asked, sets the number from `NeueNummer`, calls `HistorienErgaenzen` and moves the object into the list. `BuchungAendern` gets a pointer from `Find` and assigns `o->daten = satz`. Once the list stores plain records, none of this works: there is no `daten` member and no stable object to point at.

So `nameVergeben` reads number and name through a lightweight per-record view. `NeueBuchungenSpeichern` works on a local `buchungstyp` copy and appends it by value. `BuchungAendern` looks up an index and writes the record back at that index. I prefer an index over keeping a `Find` that returns a pointer, because a pointer into by-value storage would probably go stale on the next append. That is also why the builder in another file now takes the list and an index. The order in `BuchungAendern` has to stay as it is. `EingabelistenBereitstellen` runs before the write so the completion lists are built from the old texts, and `HistorienErgaenzen` runs after it with the new record. An unknown number still returns false before anything is touched.

The loader, the writer, the receipt-number scan, the command-line output and the tests move to the same interface. The tests should check four things. A change lands under the same number and adds the new remark to the remark list. A wrong number is rejected. A new booking with `nameLoeschen` set ends up with an empty name in the right collection. A name that matches another record's name apart from letter case is still reported, while the record's own number is skipped.